Failures while moving record bytes are hard to report well. Reading a disk file hands back a bare status and a raw error number, and the caller has to pair that number with the file's path itself. Reading a record from the old payload and sending one to the new payload report only "failed", with no reason. A payload that ends early should be reported as damage, a full payload as too large, and a disk read error with its path and system error. Stopping must still stop cleanly.

Today this header declares its own Transfer enum (Done, Stopped, TooLarge, Failed) and a DiskContent struct that holds a result, an int error and the bytes. readDiskContent fills error from lastError, or puts ENOMEM there when the memory write comes up short. The synchronizer then passes the Transfer, the int and a path to stopForDisk to build a message. readRecordBytes fills an out parameter and returns a Transfer. sendRecord returns a Transfer too. So every layer speaks its own small vocabulary, and the path and reason of a failure are put together far from where the failure happens.

I could add more enum cases and keep DiskContent, but the caller would still carry the path and the errno separately. I would rather use one outcome type that holds the fault, the path and the system error together. A value-plus-outcome wrapper then replaces both DiskContent and the out parameter. readDiskContent takes the path so its failures name the file. The synchronizer's steps, its errorText, and NewPayload's passOn, add and counted move to the same type. The synchronizer's Step alias and stopForDisk go away.

The edge cases stay as they are, but each now reports its own reason. A negative file size or a failed read gives a system failure with the path. A size or running total at or above StreamFailure is too large. A short memory write is out of memory. A stop carries no path. Tests should pin down the following: a file that shrinks or grows is carried as read; a read error names the path; the 4 GiB bound holds; stopping yields a stop; a truncated old payload reports damage.